A SELECT that compares against a subquery, such as `x IN (SELECT ...)`, `EXISTS (SELECT ...)` or `x > ANY (SELECT ...)`, is refused with engine error 187 as soon as it is prepared. This applies in both WHERE and HAVING, so a large and common class of queries cannot run. These comparisons should be evaluated against the rows the subquery actually produces. When the left value cannot be stored in the subquery's column exactly, for example a longer text or a fraction against an integer, it must not count as a match. EXCEPT and INTERSECT must keep returning exactly what they return today.

Today `ExecuteExceptIntersect` answers "does this left row occur on the right?" entirely inline. A `keyDef` lambda finds the sort definition. For a result set that is its native sort definition. For a table it is the open index's definition, and only when the index number is below 100. The loop then initialises a right-layout record and copies each mapped value into it. It reads each non-null value back and compares it with the original under the right column's string options. It builds search info starting from `INT32_MAX` for a result set or `0` for a table, calls `FindSortInfo` and confirms the hit with `IsSameIndexKey`. Subquery comparisons, meanwhile, are refused outright, and `SplitCommands` only splits set operations.

Running IN needs exactly this lookup. The left value has to be put into column 1 of the subquery's result set, checked for a lossless fit and searched in an order of that result. I could copy the logic into the predicate code, but then two places would have to agree on the fit rule and on the result-set-versus-table search start, which is easy to get subtly wrong. So I am moving it into a small reusable key-lookup object. That object holds the record and search buffers, offers Begin, Put (which returns whether the value fit) and Occurs. Both EXCEPT/INTERSECT and the IN evaluation will use it. The left side of EXCEPT/INTERSECT still needs only its key definition for the `kNoSuitableIndex` check, so it gets a lookup object purely for that. One subtlety in the rewritten loop: `fits = lookup.Put(...) && fits` must call Put first. Otherwise, once one value fails to fit, the remaining columns would stop being written into the record. The old code always set every value.

The lookup also treats a key definition with zero levels as no key at all. For EXCEPT/INTERSECT that now surfaces as the same `kNoSuitableIndex` error rather than a meaningless search. I should confirm that no existing index can legitimately have zero levels.

Splitting needs shared plumbing. The placeholder name moves out of this file's anonymous namespace into a shared constant, since the query-splitting code elsewhere uses it too. The body of the `split` lambda in `SplitSetOperation` was: add the sub-query, then hand the last sub-command the environment and budget. That becomes a member helper so that subquery splitting can use it as well. The helper passes `SqlQuery()` as parent. In `SplitSetOperation`, `query` is `SqlQuery()`, so this should behave the same, but I'll double-check.

`ReplaceSplitNames` must now handle selections. For a select, I walk the subquery comparisons of the search condition and then of HAVING, skip any without a subquery, and point each one at its sub-result by index. That order must match the order in which the subqueries were split, which uses the same enumeration and the same skip. After that it returns without touching set-operation sides. Presumably `IsSelect` is false for union/except/intersect, so set operations keep their existing renaming path. I'll confirm that.

Tests should pin several things. EXCEPT and INTERSECT, with and without ALL, must give unchanged results, including rows whose text is longer than the right column and fractions against integer columns, with both a table and a result set on the right. IN and NOT IN must work in WHERE and HAVING, and a NULL left value must give unknown. EXISTS must work on empty and non-empty subqueries. A query with several subqueries must have each comparison read its own result. Re-preparing the same statement must keep working, since the tree is rebuilt from the pristine copy.